Copying file names or full paths as text, and the plain-text part of a file copy or cut, currently puts names on the clipboard in a way that garbles names that are not UTF-8, such as a GB18030 folder name. The text should read the way the file list shows the name, always as UTF-8. Programs that accept files should still receive the exact original bytes.

Today setText takes only a string and hands it straight to QClipboard::setText. The name-copying commands build that string from QFile::decodeName of the native name, or from parsingName for full paths. A name stored in a legacy encoding therefore comes out as locale-decoded text, which is unclear or lossy. In makeMimeData the text/plain entry is just the raw path bytes appended, so it is not UTF-8 at all when the name isn't. I want the text to use the same decoding the list uses. For the file-list path, that means running each path through DisplayName::plainPath and then toUtf8.

Text alone can't hold the real bytes, and a file manager pasting the copied names would lose the file. So setText gains an optional list of native paths. When the list is non-empty, I build a QMimeData that carries the text plus a text/uri-list with each path as a fileUrl followed by CRLF, because URLs percent-encode and keep the bytes. Non-filesystem items only contribute text. The default empty list keeps plain-text callers working. The header comment needs to describe both behaviours. The existing round-trip test should also check that text/plain for the odd GB18030 name decodes as "/tmp/d国 x/a,b.txt".